The ODBC/CLI connection runs each unit of work (a transaction of its own outside the caller's, a savepoint inside it) through hand-written commit, rollback and savepoint handling. The other providers each have their own copy of the same logic, and the copies differ in small ways. In the CLI copy, the result of a rollback after a failed unit or a failed commit is never checked. Every provider should follow one set of unit-of-work rules: undo on failure, report the original error, and return the driver to auto-commit afterwards. The CLI's behaviour of dropping savepoints once a data source refuses them should stay as it is.

Today TCliConnection::Atomic has two separate branches. Outside a caller's block, it calls Release, turns auto-commit off and runs the work. If the work throws, it calls SQLEndTran with SQL_ROLLBACK, ignores the result, tries to turn auto-commit back on while swallowing any error from that, and rethrows. If the work succeeds, it commits. When the commit fails, it reads the diagnostics, rolls back (again ignoring the result), turns auto-commit on and throws the diagnostic message, or "Commit failed" when there is none. Inside a block, it runs the profile's SavepointSql unless SavepointsWork is false. If the savepoint statement fails, it clears SavepointsWork and runs the work without a savepoint. On failure it rolls back to the savepoint, swallowing errors, and on success it runs ReleaseSavepointSql if there is one.

The Oracle and MySQL connections carry near-copies of this logic, and the PostgreSQL connection now has unit statements and unit calls as well. So I am moving all of them onto the shared guard, which takes a set of statement texts, a set of calls, and whether the unit is nested. Atomic then becomes: open the unit, run the work, commit. Undoing the unit when the work throws becomes the guard's job, probably in its destructor. For the CLI, the calls start from the text-based defaults and override three things. Begin does Release and switches auto-commit off. Commit calls SQLEndTran with SQL_COMMIT and only switches auto-commit on once that succeeds. Rollback ends the transaction and switches auto-commit on even when the rollback itself fails. That last behaviour is exactly what EndTran already does, so I am pulling it out into EndAndAutoCommit, which takes the failure message as a parameter. EndTran keeps "ODBC call failed" and the unit's rollback gets "Rollback failed".

When a commit fails I deliberately leave auto-commit off. Turning it on while a transaction is still open would commit that transaction. The guard is expected to roll back after a failed commit, and its rollback restores auto-commit. How the guard handles a commit that throws, and a rollback that throws during unwinding, still needs a look in its own file. The original error has to be the one that surfaces, as it is today.

The remembered refusal of savepoints moves from a boolean flag to the connection's own copy of the profile's statements, Unit, initialised from Profile.Unit. OpenUnit tries a nested guard with a savepoint when InBlock is true and the savepoint text is non-empty. If constructing that guard throws EDatabaseError, OpenUnit clears Unit.Savepoint and falls back to a guard with no savepoint text, so later units skip the attempt. The profile's copy stays untouched, which keeps the learning per connection, as SavepointsWork was. Member order matters here: Unit has to come after Profile, and UnitCalls after Unit. The lambdas capture this and read Api and Dbc only when called, so those members being initialised later is fine. TCliProfile has to carry a Unit of the statement type in place of the three separate savepoint strings, and every profile definition needs updating to match.

Info, CheckWritable and Pattern only read state, so I am marking them const while I'm here, the same way the MySQL literal helpers are being made const.

Tests should cover several cases. A failing unit outside a block rolls back and leaves the driver in auto-commit. A failing commit surfaces the driver's diagnostic message and leaves the connection usable, in auto-commit with nothing half-committed. A nested unit that fails is undone to its savepoint while the outer transaction survives. A data source that rejects the savepoint runs the unit anyway, and does not try the savepoint again on the same connection. When the rollback itself fails after the work throws, the work's error is still the one reported.